The test IMAP server that runs dovecot only ever knows one account, under the fixed default user name. Tests can change the password it accepts, but not the user name. That leaves login paths that depend on the user name untested, for example a login under a different name. The server options should let a test choose the user name as well as the password. Messages stored for that user must then still be readable from the test, as they are for the default user today.

Today the constructor writes the dovecot "users" file from kAuthUser plus options.password. The line uses the {PLAIN} scheme, the owner and group ids, and a home under Path("mail/") followed by kAuthUser. Stored(mailbox) builds the Maildir root from the same fixed kAuthUser. So the password is already an option but the user name is a constant baked into two places. I add a user field to Options that defaults to kAuthUser, so every existing test keeps today's account unchanged. The constructor copies that field into a new member, user_, before it writes the users file. Stored then reads user_ rather than the constant. Keeping the name in a member is the natural choice, because Stored runs long after construction and does not get the options.

The name goes into a colon-separated passwd-style line and into a filesystem path. A test should therefore pick a name without ':' or '/', or the users file or the Maildir path breaks. I don't try to escape these. The fixture is for tests, and the callers choose their own names. Dovecot's own rules on user names probably apply too. Nothing else in Configuration seems to use the user name, but I'll check that before relying on it. A test should pin down that login works under a non-default user and fails under the default name when another is configured. When the client saves to "Sent", Stored should find the message under that user's Maildir.